The threaded IMA-ADPCM writer produces the same bytes as one coder running through the wave, but on loud noise it slows down badly. When a piece's coder never reaches the state the true stream would have, the piece after it has to be coded again. That recoding happens one piece after another on the calling thread, and on noisy input this can affect about a third of the pieces. The output must stay exactly the same as the sequential coder's, with the same final state. Most of that recoding should run in parallel, so noisy material writes about as fast as quiet material.

Today a round works in three steps. First, `code_group` codes every piece in parallel. The first piece starts from the true state and the others start from a zeroed state, and each piece records its coder's state at every checkpoint along with its `end`. Second, one parallel `mend_group` pass codes each piece again, starting from the `end` of the piece before it. It stops at the first checkpoint where the new coding agrees with the piece's own coder, and records `mended` and `mended_end`. Third, `settle_round` walks the pieces in order. Wherever `end[p - 1]` differs from the running truth, it codes piece p again from the truth, serially.

The slow case is the piece whose coder meets its own checkpoints nowhere. Its real end then differs from the `end` the next piece was mended from, so that next piece falls to the serial walk. On loud noise this is common, so much of the round's coding ends up on one thread. One serial mending is not expensive in itself. The problem is that there are many of them, and each must wait for the one before.

My fix is to repeat the parallel mending a few times before the serial walk. To do that, each piece needs to remember the state its last coding began from. I add a `start` array, filled by `code_group` and updated by every mending. A piece is then "unsettled" exactly when its `start` differs from the current `mended_end` of the piece before. If no piece is unsettled, every piece began from the true state, by induction from the first piece.

Each pass computes the unsettled lanes per group, and it reads the starting states into `pass_starts` before any thread runs. Reading them first matters because the pass itself overwrites `mended_end` values that neighbouring groups would otherwise read. I allow two passes. The first runs whenever any piece is unsettled. The second runs only if at least half a group's worth of pieces (`kAdpcmLanes / 2`) still need work, because a pass costs as long as its longest mending and a handful of pieces is cheaper to do serially. Whatever remains is handled by a serial `mend_piece` that uses the same rules.

There are two invariants I must keep. First, a mending from a state later found wrong may have overwritten bytes past the checkpoint where the right start would stop. So a new mending must code at least over `mended[p]` before it may stop at a matching checkpoint. For the same reason `code_group` resets `mended` to 0 and sets `mended_end` to `end`. Second, when no checkpoint matches, `mended_end` must be the state the mending itself reached, not the piece's own `end`. `mend_piece` records this explicitly, and `mended` is clamped to the piece length. I could instead have iterated the parallel passes until nothing is unsettled. I don't, because in the worst case that becomes one pass per piece, with thread start-up cost on each pass.

Because later passes mend only a few lanes per group, I also have the lane coder fall back to plain code when one or two runs are active. The header comment changes to match, and the lane test gains a three-lane mask. Large malloc blocks, such as a round's bytes, get pre-populated in the allocator. The writer's test should pin down that the output bytes and the final state equal those of a single sequential coder. It should cover noisy input where many pieces never converge, quiet input where all pieces do, several rounds, and various thread counts, so that the skip threshold, the second pass and the serial tail all get exercised.